Several test files build strings by chaining `+` between a literal and `std::to_string` results. This pattern is probably flagged by a string-concatenation lint or style check. The goal is to write these strings in one consistent form that the check accepts, while every string the tests produce or expect stays exactly the same.

In `ProgressTrackerTest`, the `onTrack`, `onBlocks` and `onClosing` callbacks build event strings such as "t" + number + "/" + number, "b" + number plus "" or "?" (depending on whether `n == 300`), and "c" + number. Each `+` can create an intermediate string. The same pattern shows up in the `RegTree`, `WavReader` and `RegistryThreads` tests. I plan to start from `std::string("t")` and call `.append` for each piece. That builds a single string in place and reads the same everywhere. I'm not switching to a stream or a formatting helper, because that would be more machinery than a one-line lambda needs.

The ternary is fine as it is: both branches are `const char*`, and `append` takes either. The resulting text must not change by even one character, because the parameterized cases compare against these exact event strings. `"Keys\\" + s` in the registry test is a single concatenation onto an existing string, so I'm leaving it alone. No new test is needed. The existing expectations pass only if the output is identical, and that is what this change must preserve.